When the database stops accepting connections, the server's behaviour is only loosely defined. The test accepts any answer that is not a successful envelope, and nothing checks that the failure is reported clearly or counted. The outcome should be fixed and checked. A module route answers 200 with a failed envelope carrying the message "Ошибка подключения к базе данных." and a non-empty detail. The login answers a bare 500. The full session list answers a failed envelope. Each of these raises ErrorDbConnectCount by exactly one, so operators see the outage both in responses and in the counters.

Today the outage test blocks connections to the test database and terminates its backends. It then makes one GET to /api/tst/txmark and asserts only two things: the status is not 0, and the answer is not a 200 whose envelope has error_code 0. A 500, an empty body, or a generic error envelope would all pass. So the test does not show that a client learns the real reason, and it does not show that the failure is counted. It also covers only a module route. The login and /api/allsession reach the database too, and they may take a different failure path.

I want each path to have one precise expectation. For the module route, that is status 200, a nonzero error_code, the exact text "Ошибка подключения к базе данных." as error_message, and a non-empty error_message_detail. For the login, it is a plain 500. For /api/allsession, it is status 200 with a nonzero error_code. The counters are the part most likely to drift, so I read ErrorDbConnectCount through errorCount before the first request and after each one. Asserting an increase of exactly one per request catches both a path that forgets to count and a path that counts twice. All three requests and counter reads have to happen before allow_connections is switched back on. Otherwise a request could reconnect and succeed.

On the server side, the login and session-list handlers probably need a look. They should report a connect failure in the shape expected here and bump the same counter as the module routes; I don't assume they already do. The existing waitUntil that polls /api/tst/txmark back to 200 stays as the end of the test. It checks that the server recovers once connections are allowed again.